After a burst of connections ends, the proxy process keeps the memory the allocator freed during the burst, so its resident memory stays near the peak while it sits idle. When a listener has had no live connection for a few seconds, that freed memory should go back to the system. Long-running proxies then stop looking bloated between bursts.

Today run_accept_loop makes a strand on the connection executor, accepts a socket and co_spawns the service with asio::detached. Once a connection is spawned, nothing counts it or notices when it ends, so the loop cannot tell when the listener has gone quiet. The helper that tracks quiet time and trims the heap, QuietTrim, lives in quiet_trim.hpp. I make one per accept loop with QuietTrim::make(executor) on the loop's own executor. Before each spawn I call quiet->opened(). I replace detached with a completion handler that captures the shared quiet pointer and calls quiet->closed(). That handler runs whether the service returns normally or ends with an exception, so the count cannot leak. The pointer is shared because the handler can outlive the loop frame. Hooking into the co_spawn completion means no service body has to change.

Connections complete on worker strands, not on the loop's executor. QuietTrim probably has to hop or synchronise internally, and I still need to confirm that in its implementation. The header comment on run_accept_loop should mention the trim. A test should check that a trim fires only after the last live connection closes and the quiet period passes. It should also check that a connection opening during that period cancels the trim, and that a service which throws still counts as closed.